Dumping a large packed effect file with the plain listing, --json or --csv uses memory that grows with the file. Each effect is decoded whole into a JSON tree before anything is written, and long strings are held whole. A file with huge effects or very long strings can exhaust memory just to be printed. These three outputs should run in memory that does not depend on the file's size, while producing exactly the same bytes as today, including how invalid UTF-8 and odd numbers appear. The HTML and diff outputs may keep working one effect at a time.

Today every output goes through the same route. ForEachEffect hands over a whole CPackedEffectReader::Effect, values.cpp and json.cpp turn it into an nlohmann::ordered_json tree, and text.cpp, csv.cpp, html.cpp, diff.cpp and zqa.cpp format that tree. Memory is therefore bounded by the largest effect plus its JSON form, and every string is copied whole, first by GetName and then again by Printable or by dump. For the listing, --json and --csv nothing needs that tree. They write in file order, so they can write as the records arrive.

I will add WalkEffects, which drives an IRecordVisitor over the file record by record. Effects the visitor turns down are still walked and checked, so verification does not depend on the filter. The filter needs a form that works on a name offset instead of a JSON effect, so EffectFilter gains Passes(reader, nNameOffset). Each writer keeps one output string and flushes it to the FILE* once it passes a fixed size after each key and property. That keeps memory at one buffer no matter how many effects there are. I could keep ForEachEffect and only dump each tree sooner, but that still holds a whole effect and its strings, which is the case that fails. HTML and diff compare or lay out whole effects, so they stay on the JSON route. zqa.cpp writes source text. The file header comment has to say all this.

The hard requirement is identical bytes. For --json I need hand-written emitters that match nlohmann's dump: AppendJsonString, AppendJsonNumber for double, uint64_t and int64_t, and a streaming CJsonString for strings that arrive in pieces. nlohmann replaces invalid UTF-8 with U+FFFD under its replace handler, so CJsonString has to run the same decoder across piece boundaries. It keeps up to four pending bytes, the count still needed, and what looks like the allowed range for the next continuation byte. That range probably exists to reject overlong forms and surrogates the way nlohmann does. Numbers need care as well. The effect length goes out as a signed 32-bit value, and non-finite floats must match whatever dump prints for them. Checking that in json.cpp's number path is part of the work.

For the listing, Printable turns into AppendPrintable with a bLast flag. A byte at or above 0x80 that lies fewer than four bytes from the end of a piece is not judged yet. The function returns how far it got, and the caller passes those bytes again at the start of the next piece. ForEachStringPiece makes that contract general: consume answers how many bytes it used, and the leftover, always fewer than four, comes back. AppendJsonTableString writes null when no string starts at the offset, and it may flush to pOut partway through a long string. The text writer's float formatting has to reproduce %g with six significant digits, with nan, inf and -inf written by name. EnumChoice moves into the shared header so the streaming writers pick enum names the way the packer counts them.

The edge cases are a multi-byte or malformed sequence cut exactly at a piece boundary, a string that is shorter than one piece or empty, a bad name offset (null in JSON, "<bad name offset>" in text), a property whose type the module does not know, so it falls back to raw, function curves, and a filter that matches nothing or only some effects.

Tests should compare the new output byte for byte against the old tree-based output for the listing, --json and --csv on the same files. The files should include strings longer than one piece, invalid UTF-8 placed on piece boundaries, overlong and surrogate encodings, NaN and infinite floats, negative lengths and name filters. A further check should confirm that peak memory stays flat as effects and strings grow.